The backup and restore buttons in the settings frame run through two separate handlers that are nearly copies of each other. Their texts have already drifted apart. When a user cancels a backup to a directory, the message glues "als Dateien auf" straight onto the path with no space. The server variant reads "auf Server", which is clumsy German. I want local and FTP backup and restore to go through one consistent flow, and a cancelled backup to say plainly where the incomplete backup lies ("in" the directory, "auf dem Server"). Button behaviour must not change otherwise.

Right now `save_FTP_BTClick` sends tags 1 and 2 to `runBackup` and tags 11 and 12 to `runRestore`. Any other tag gets the `nichtVerfuegbar` message. The two handlers have the same skeleton. Each returns early without `ls` and sets the info label. For the local tag it asks for a directory and returns if the user cancels. It then opens a `RunProgress`, calls the matching `BackupSet` function inside a try, and turns an `AppError` into a label text plus a dialog. The only real differences are the strings, which of the four `BackupSet` calls runs, and the fact that restore calls `refreshSessionQueries()` before its success dialog.

The wording problem in backup comes from reuse. The cancel message builds on `where`, the same fragment the success dialog uses, and that fragment is "als Dateien auf" concatenated directly with the native path. So the cancel text ends up as "die Sicherung als Dateien auf<path> ist unvollständig", and the FTP case reads "die Sicherung auf Server ist unvollständig". The cancel sentence needs its own place phrase rather than borrowing the success one.

I'll fold both handlers into one `runSet(int tag)` and derive two flags from the tag. `save` is true for tags below 10. `local` is true for tags 1 and 11. The dispatch in `save_FTP_BTClick` then collapses to one case group calling `runSet`. I considered keeping two functions and extracting a shared helper. But the bodies differ only in choices that two booleans express directly, and a helper would need most of those same parameters anyway. The CLI verbs and `FtpClient::put`/`get` are being collapsed the same way, so this keeps the codebase consistent.

Some details must survive the merge. The directory chooser still runs only for local tags, with the title matching the direction, and an empty result still returns before any progress dialog opens. I compute the native path as `place` after the chooser, so it reflects the chosen directory. For FTP it is computed but unused. The four-way dispatch must map exactly: save and local goes to `backupToDirectory`, save alone to `backupToFtp`, local alone to `restoreFromDirectory`, and the rest to `restoreFromFtp`. On error the default text stays `e.message()`. Only when `progress.cancelled()` is it replaced: backup gets "in <place>" or "auf dem Server", and restore keeps "die Datenbank ist unverändert". `refreshSessionQueries()` must still run only after a successful restore, never after a backup. The success dialogs keep their existing place phrases, so that part of the output does not shift.

The class declaration has to swap `runBackup` and `runRestore` for `runSet`, which is probably in the frame's header. I still need to check whether anything else in the project calls the old names before removing them.

A test should drive `runSet` with each of the four tags and confirm the right `BackupSet` function is reached, the label starts with the right text, and a refresh happens only for tags 11 and 12. It should also pin the cancel messages for local and FTP backup, including the space between "in" and the path, and check that the restore cancel text is unchanged. Finally, it should confirm that an empty directory choice leaves `path` untouched and shows no dialog, and that an unknown tag still yields `nichtVerfuegbar`.